In the concurrent-save tests, the vectors that collect child process IDs grow one element at a time, although the number of children is known before the spawn loop begins. A static analyzer or linter probably flags this pattern. The goal is to quiet that warning and state the final size up front, without changing what the tests do.

In both ConcurrentSaveTest cases, a std::vector<pid_t> named children is filled by push_back inside a for loop. In the first test the loop runs kSavers times, and in the whole-file test it runs exactly 3 times. So the element count is fixed before the first Spawn call, but the vector may reallocate as it grows. That is a performance-style warning about a push_back loop whose size could have been reserved. It is not a correctness bug, because pid_t values copy trivially and nothing holds pointers into the vector.

The smallest fix is a reserve call right after each declaration, using the same bound as its loop: kSavers in one test and 3 in the other. I prefer this to sizing the vector up front and assigning by index. That approach would change the loop bodies, and it would leave zero-filled slots that could be waited on by mistake if a spawn failed partway. The test assertions stay the same. The only thing to confirm is that the tests still pass and that the analyzer warning is gone.